A measurement reply of the right length is taken as a measurement even when its words cannot be one. One example is X, Y or INT above full scale, or X + Y above it. Such replies probably come from line noise or other traffic on a shared port. They should be refused rather than logged as data, and the log should say why each was refused.

Today the protocol header declares the frame sizes, the reply readers and CopyDatatoVars, which copies databuf into dataR through dataCOL without judging the values. Nothing checks a measurement reply's content once its length is right. X, Y and INT run from 0 to kFullScale, and X and Y are both shares of the same R + G + B, so their sum cannot exceed kFullScale either. Any reply that breaks one of these cannot be a reading. I want a predicate that takes the raw seven words and returns whether they can be a measurement. Next to it I want a formatter that names X, Y and INT and states the limits, so the polling loop can log a comment line and count the reply separately. The Sensor struct gains an outOfRange counter for this.

Taking raw words rather than the st fields lets the check run before CopyDatatoVars, so bad values never reach the state. Word positions 3, 4 and 5 match the assignments in CopyDatatoVars. The sum has to be computed without overflowing. Two uint16_t values promote to int, so 65535 + 65535 stays correct. R, G, B and COL have no stated bound, so I leave them alone. The header needs <string>, and I also reflow FrameBytes and ReplyBytes. Tests should pin down the boundaries: X = Y = INT = kFullScale fails only because of the sum, X + Y exactly kFullScale passes, and one more fails. They should also check the exact log text.